The fake Objective-C runtime accepts any message a fake happens to handle, so a test passes when the code sends a selector the real class lacks. For example, a clip view can be sent setBackgroundColor: because the fake's handler answers it for every kind, while the real runtime would throw. I want the fake to know the real classes' documented superclasses and selectors. Objects of those classes, and of classes derived from them, should answer respondsToSelector: as the real ones do. In strict mode, an undeclared message should be a named violation. Methods a program defines on its own classes, and fake classes with no declaration, keep working as now.

Today the runtime answers respondsToSelector: through `responds`, which returns yes for the retain/release family, for any typed handler, and for any handler found up the class chain. `admit` only catches freed objects, over-releases and messages sent off the main thread. A fake that registers the same handlers on several classes, such as NSView and NSTimer getting setBackgroundColor:, therefore makes every one of them answer for each of those selectors. The code under test can rely on something the real AppKit would reject, and nothing flags it.

I'll add a way to declare real classes by name, each with its superclass and the selectors the tests care about, using "+name" for class methods. A query, `undeclared`, walks the receiver's class chain up to the first class that has a declaration, then checks the selector against that declared class and its declared ancestors. Keeping this separate from the fake's handlers is the point. The handlers say what the fake can do, and the declarations say what the real class promises. I could trim the handlers per class instead, but that is fragile and puts the truth inside every fake. `responds` should return false first when the selector is undeclared, and `admit` should report "message its class does not declare" and return 0.

There are several edge cases. A method the program added with DefineClass lives in the object's methods map, so finding the selector there during the walk means it belongs to the program and is not reported. Fake classes that have no declaration but sit under NSObject must not be judged by NSObject's short list. A declared root class therefore counts only when it is the receiver's own class, and not when it is reached as an ancestor. For class receivers the key gets a "+" prefix. When nothing has been declared, the check does nothing at all, so existing tests keep their behaviour. `Declare` merges selectors into existing entries, so it can be called more than once.

The AppKit fake needs to declare a list of the real classes when it is constructed, and that list will live in its own source file. The tests should cover several cases. A view answers its own selectors and its responder's. It refuses a window's selector even though a handler exists, and that message raises exactly one violation. A subclass's own method still works. An undeclared NSTimer still answers its fake's handler. At the embedding level, the clip view should answer as a plain NSView.